The command-line tool has no way to apply write protection to a device that supports it; users have to use other tools to lock a chip. Add a `protect` command that works on the device directly, without an image file, like `erase`.

Right now `CliCommandNames()` returns twelve names, in order, ending with "identify". `IsCliCommand` accepts exactly those. `CommandTakesFile` returns false for list, detect, blank, erase, porttest and identify, and true for the rest. There is no protect operation, so the grammar has to grow. I am adding "protect" at the end of the list. That keeps the existing order, and anything that depends on it, unchanged. Protecting a chip acts on the device and needs no input or output image, so it belongs with the no-file group beside erase.

Beyond the grammar, the dispatcher, the help and usage text, and the device-side routine all need work. I still need to check how each is wired, and whether unsupported chips should get a clear error. The test should fix the full ordered list of thirteen names and check that `CommandTakesFile("protect")` is false. It should also confirm that "help" is still not treated as a command.